Two end-to-end test files each keep their own private copy of the same helper. It waits a bounded time for a spawned child process to end. The copies are already drifting apart in form. One shared version, next to the other end-to-end helpers, would keep every test waiting on children the same way.

Today the shared end-to-end header offers the wired drawing script and `PumpUntil`, a bounded wait on the event loop. Two test files that spawn child processes each define their own `WaitFor` in an anonymous area. Both poll `waitpid` with `WNOHANG` every 20 ms until a deadline passes. They return the wait status, or -1 when the child is still running. One copy uses a `while` loop and the other a `for` loop with the sleep in its increment, but they behave alike. I'm moving a single inline `WaitFor` into the `e2e` namespace of the header and updating the header's top comment. The header now needs `<sys/wait.h>` and `<thread>`. It also spells the sleep as `std::chrono::milliseconds(20)` so that it doesn't rely on a `using namespace` for the `20ms` literal.

Each caller includes the header and adds `using e2e::WaitFor`, so existing call sites stay as they are. Keeping the contract exact matters. Callers probably treat -1 as "still running" and then kill the child. The deadline check runs after the reap attempt, so a child that ends right at the limit is still reaped. The existing tests exercise the helper, so no new test is needed beyond them still passing.